The viewer keeps its main window handle in a public field, `MainWindow`, that it fills in itself while the window is being created. Other viewer code asks the window object for its handle instead. So there are two sources for the same handle, and nothing guarantees they agree before creation finishes or after the window is gone. I want one source of truth, read the same way everywhere, so that call sites cannot see a stale or half-set handle. Callers, including the tests, should read the handle through an accessor, `MainWindow()`.

Today `Viewer` has a member `MainWindow` that `HandleMessage` assigns from `Window()` on `WM_NCCREATE`. Much of the viewer's own code already uses `Window()`. `OnToolbarRelease`, for example, releases capture and invalidates through `Window()`, while `ShowToolbarDropDown` checks and maps points through the field. The tests read the field directly everywhere. In the bar painting tests that means `Screen s(v.MainWindow)`, `WindowDc dc(v.MainWindow)`, and the `RedrawWindow` and `SendMessageW` calls in the GDI leak test. Two names for one handle invite drift. The field is only as good as the moment it was written, and it is probably never cleared when the window goes away.

The fix is to make the handle something the viewer reports rather than something it stores. I could have told every caller to use `Window()` instead. But `MainWindow` is the name callers and tests already use for "the viewer's top-level window," and it reads better at the call sites than a generic base accessor. So I turn it into an accessor returning the live handle. Then the `WM_NCCREATE` assignment has nothing left to do. The viewer's own code can use the same accessor in `OnToolbarRelease` and `ShowToolbarDropDown`, so one spelling covers the whole codebase.

The edge cases sit around the window's lifetime. `ShowToolbarDropDown` returns early when there is no window, and that guard has to keep working, so the accessor must yield null before creation and, probably, once the window is destroyed. I still need to check how the underlying window object clears its handle around `WM_NCDESTROY`. The teardown in `HandleMessage` is being reshaped in the same pass as well. Tooltip and open-box cleanup happen at `WM_DESTROY`, and the search field's handles are released at `WM_NCDESTROY`. The accessor must not be relied on after the viewer is freed. In the drop-down, the popup runs its own message loop, and the host may close the window meanwhile. So the code after the menu returns must check whether deletion is pending before touching the viewer. The new box scope replaces the old busy and open-box pair for that purpose.

Everything that reads the field has to change to the call form. In this paint test file that covers every `Screen` capture in `CheckBars`. It also covers the status-text limit test, including its `WindowDc` used to measure the right-hand text. Then there are the accent frame test, the errors-notice test that goes through `f.viewer->MainWindow`, and the leak test's redraws and `WM_CTLCOLOREDIT` sends. The main-window message tests, the operations test's brush probe, and the status-text errors-notice test need the same treatment. Any other file still reading the field will fail to compile, which makes missed sites easy to find.

Nothing about painting should change. The colours checked at toolbar and status borders, hover and pressed states, the red not-found frame, the accent frame on focus, and the format item's picture are all drawn into the same window as before. Only the way the test reaches that window differs.

So the tests to lean on are the existing ones, kept exact. `CheckBars` in light and dark should still find the same pixels. The narrow-window status test should still see ink up to sixteen pixels (DPI-scaled) before the right text and none after. The leak test should still end with the same count of free pen slots after a thousand redraws, a hundred layouts and ten appearance switches. Alongside those, a test should close the viewer and confirm that the field's brush is released, to pin down the reworked destroy path.